The mount's alignment model disappears whenever the driver restarts. After syncing on stars and fitting a model, the user has to redo the alignment every session. The fitted model should be written to the settings file and restored on the next start. Clearing the model from Ekos ("Clear model": CLEAR, then COMMIT) should also remove it from that file, and leave the other settings intact. In addition, changing mount settings should no longer throw away a fitted alignment, because users lose their work without a clear reason.

At present the fitted alignment terms live only in memory. The only lifetime rule I can find is in TavroTelescope::ApplySettings, where a settings change calls SendConfigurationIfConnected, LabelSlewRates and SaveMountSettings, and then calls ForgetAlignment("the mount settings changed"). The model is therefore lost at every restart and every settings edit. I want it to persist in the same settings file the driver already writes, under its own [Alignment] section beside [Options]. I want it written whenever the model is committed and removed when the model is cleared. A separate file would be another thing to manage and to get out of sync, so I keep it in the same one. Once the model outlives a restart, dropping it on every settings change makes little sense, so I remove the ForgetAlignment call from ApplySettings.

The tricky edge is clearing. Clearing has to delete the whole [Alignment] section, and the rest of the file has to survive, so [Options] must still be there. A wrong star that gets refused must leave the stored model alone. The save code probably needs to rewrite the file section by section, not append to it.

In the existing IndiAlignment wrong-star test, once two stars are in and a third is refused, I read s.SettingsPath() and check two things: that it contains "[Alignment]\n", and that it contains "\nModel=EQ5\n". After CLEAR and COMMIT, and after the commit state returns to 1, I check that "[Alignment]" is gone and "[Options]" is still present. Restoring the model on the next start probably deserves its own test.